The restart-data acquisition test checks that the module is reopened before every row. It never checks that the resulting file is in a form the checker's SP 800-90B restart tests can read. Without that check, acquisition and assessment could drift apart unnoticed. The wanted outcome is a test that ties the two together.

The test RestartDataOpenTheModuleAgainBeforeEveryRow confirms that the log names the reopenings and that the console stays quiet about them. Nothing feeds the produced file to the checker, even though the checker now has a restart assessment. That assessment refuses files that are not whole rows of 1000 samples, at least two. So the layout the acquisition writes and the layout the checker expects can go out of step, and no test would notice. The checker's own tests only use synthetic files, such as an odd 2500-byte one.

I want to add one step to the end of this test. It acquires m.bin with /RESTARTS=20 and /RNDNOP, then runs RNGACQ_CHECK_PROGRAM with --assess=restart, --claim=7 and that file, because the restart track refuses to run without a claim. The test should pin down three things: exit code 0, the summary line "20 restarts of 1000 samples of 8 bits", and "Validation: passed". Those show that the row count and the sample width both survive the round trip.